Finding a row in a dynaset by an indexed column and then reading its fields is slow over long runs. After the find, every field read goes back to the base table for the row, even though the find's own result already holds those values. Reading fields after a seek should reuse what the find returned, so that long payment runs go faster.

Today `seekFind` locates the row through an index. Afterwards `currentValue` calls `baseRow(slot, rowid, fresh)`, which refetches the whole base row unless the call is not fresh and the cache entry for that slot is valid and already matches both the rowid and the database generation. So every seek costs at least one more fetch per base table, although the find's statement often returns every column of the base row. I want `seekFind` to keep the base rows straight from the find's result through a new `keepBaseRows(statement, ids)`. That only works when the set shows every column of the table (`wholeRows`) or at least the ones callers have asked for (`asked`).

A cached row can therefore be partial. `CachedRow` gets a `present` mask, which stays empty when the whole row is held. `baseRow` takes an optional column, and a partial row counts as a hit only if that column is present. A call without a column still needs the whole row. The seek is split into a keys statement and a rows statement, probably so that each found base rowid yields the set's rows. Tests should cover these cases: after a seek, fields read from the result equal the stored values; a column that was not kept is fetched; and an edit that bumps the generation invalidates the partial row.